In the single-quality signal view, every time a column shows a different satellite, that column's bar is fully wiped and redrawn. This happens even when the new bar is at least as tall as the old one, which needlessly clears the column. Only clear a column when a taller leftover bar would otherwise remain.

In ShowBars, when the PRN text in a column changes, I set column.wipe to true unconditionally before calling DrawBar. The reason is that the bar left in the box belonged to another satellite. But a leftover bar only matters if it sticks out above the new one. When the new level is equal or higher, DrawBar paints over the old bar anyway. The new comment also notes that, across pages, the entry's own level already accounts for this. So the wipe should depend on height, not on the satellite changing.

To compare heights I need to remember what each box last showed. I'll keep a per-column array, drawnLevel_, sized kSignalColumns and zero-initialised, in the header. I update it after every DrawBar. On a PRN change I set wipe only if drawnLevel_[i] is greater than column.level. Before anything is drawn the stored levels are zero, so the first paint never forces a wipe.

A test should cover three cases. A taller bar from another satellite must be cleared when a shorter one takes its column. Equal or taller replacements must not trigger a wipe. A same-PRN update must keep whatever wipe flag the entry already carries.